Resumed downloads of big files are not covered by tests. Existing resume cases probably use small files that fit inside one digest block, so nothing checks that the running hash carried over from a cut-off attempt stays correct when a file spans many blocks and the cut falls mid-block. This should be checked both on the loop thread and with a worker pool. The finished file must match the source byte for byte, leave no partial file behind, and report the full size as completed.

The download path resumes after a cut by sending a range request from the byte it stopped at. It carries the digest state from the first attempt into the second rather than rehashing what is on disk. The retry tests in this fixture, such as RetriesAndFinalAnswers, probably work with small bodies. So the block-boundary handling of the carried digest, and whatever size a synchronisation checks ahead, are probably never exercised. A bug that only shows when the resume point is deep in the file and not block-aligned would slip through.

I want one test that builds a file of about 17 MiB with varied, non-repeating bytes, so a misplaced or dropped block changes the hash. It cuts the first response at 5 MiB plus 123 bytes, which is off any block boundary, and lets the second step serve normally. I'll run it twice in one test, once through download_build_file and once through download_with_pool. The routes and request log are reset each time, and each run gets a fresh test::Instance, so the two paths stay independent. I prefer this to new fixtures because the server helpers already support cut_after steps and range logging.

The test pins down several outcomes. There are exactly two requests to the route, the first with no range and the second with range_from(cut), which shows it resumed and did not restart. The error string is empty. The final file equals the source and the .part file is gone. completed() equals the full size, so bytes from the first attempt are counted once and not double-counted.